The note panel's command installer is tied to the concrete main window class, TfmLrvMain. It includes the app headers and connects to that class's firstShown Qt signal. The viewer and editing modules are meant to depend only on a narrower window shell abstraction, so they can be hosted and tested without the full main window. The note commands should follow the same pattern and stop relying on the main window's internals.

At present InstallNoteCommands takes a TfmLrvMain reference. It includes "app/command_list.h" and "app/main_window.h", and it hooks the panel's FirstShow through QObject::connect on TfmLrvMain::firstShown. That signal connection is what holds this file to the concrete class. The other installers (viewer, undo, editing) are moving to a WindowShell interface from the shell/ headers, and NotePanelHost's constructor and NotePanelHostOf are also switching to WindowShell, so this file has to switch too or it will not compile. I'll change the parameter type and the includes, and replace the signal connect with WindowShell's OnFirstShow callback registration, in the same style as the existing OnMenuOpen hooks. A connect would need a QObject-derived window type, which the shell interface does not expose directly; elsewhere code reaches the QWidget through window().

One difference matters. A Qt connect with panel as the context object disconnects when the panel dies. The lambda I register with OnFirstShow has no such guard. The panel is parented to the window, though, so it should live as long as the callback does. A test should check that FirstShow still fires exactly once on the window's first show, and that calling InstallNoteCommands a second time is still a no-op.